The long product title ("Corvalto Rivova v. … - Gestione Rivova di Commercio") belongs to the main window only. It should not be tacked onto the caption of every other window and message box, where it clutters titles and hides what each window is for.

The first-start test already checks that the main window's title is the long product string. Every other window and box shows that string too, so the startup code probably sets it as the application display name. Qt appends the display name to each top-level window title and uses it for message box captions. The fix is to leave the display name alone and set the long title directly on the main window. I will not strip the suffix from each dialog afterwards, because that approach would miss any window that is added later.

I have to check that nothing else reads the display name expecting the full title, such as boxes that relied on it for their caption. The test needs to pin both halves. The main window's title must still be the full string. The application display name must not contain "Gestione Rivova". I put that assertion in the existing first-start test, which needs the QGuiApplication header.